The export command prints summaries and messages to the terminal with file names taken from user input or scene content, and those names can carry control characters. It also mistreats `-o /dev/stdout` (and its `/dev/fd/1` aliases). Output should stay readable, and naming standard output by its device path should behave like asking for standard output.

Right now printSummary builds its "wrote N files (names)" text from the output file names and passes it straight to fprintf on stderr. Those names come from the target the user gave and from what the export derived from it. Raw bytes such as escape sequences would reach the terminal as they are. The other commands' reporting paths, `fail` and the note lambdas, are being switched to pass text through `printable`, so the summary should do the same. Under the import build I also include "korvo/text.h", since that guard is where this file's extra headers sit. I filter only the name text. The size, count and seconds are formatted from numbers and need no filtering.

The second problem is the output target. When a user writes `-o /dev/stdout`, `/dev/fd/1` or `/proc/self/fd/1`, the exporter treats it as an ordinary path, even though the standard-output target probably exists for exactly this case. The new helper `standardOutputInPlace` maps those three names to `kStandardOutput`. I call it at the top of the command's callback, before the import branch and anything else reads `arguments->output`, the same way the import command does. Any other path, including one that only resembles these, is left unchanged.

Tests should cover two things. First, a control character in an output name appears filtered in the summary. Second, `-o /dev/stdout` writes the scene to stdout, just as the standard-output target does.